The receive thread refreshes cached clips while holding the client lock, but the window thread reads and writes those same cached clips without taking it. Three places are affected: remembering the focused clip when focus moves in the clip tree, picking the clip that matches a recall ID after a page of results is merged, and merging a clip's subclips under it. This lets the two threads race on the same clip records. Each of these window steps should wait while another thread holds the client lock. A test should show that each one blocks until the lock is released.

Right now OnClipFocusChanged looks the node up in the cache through FindClipInCache and hands the result to FocusOnClip, which copies it into FLastFocusedClip. None of this holds FLock. In the page overload of UpdateClipTreeAndCache, the recall-ID search walks the page's rows and reads FRecallID and FNode from each cached clip with no lock. The subclip overload does take the lock for ClearSubClips and AddSubClip. But it looks up the clip with GetItemByClipID before taking the lock, and reads Clip->FNode after releasing it. The receive thread refreshes these records under FLock, so every one of these unlocked accesses can race with it.

For focus, I'll take the lock in OnClipFocusChanged so the lookup and the copy happen as one step. FocusOnClip also takes it, because other callers may hand it a cached clip. That means FocusOnClip locks while OnClipFocusChanged already holds the lock. The lock has to be recursive for that to work, which I'll confirm in TLockGuard and FLock before relying on it. Test code elsewhere calls Client.Lock() and then other client methods, which suggests it is recursive, but I still need to check.

For the recall search, I don't want to call into the tree while holding the client lock. Tree calls can trigger focus callbacks, and those now take the lock too. So I'll scan the page under the lock, remember the node of the matching row, and only touch ClearSelection, SetSelected, SetFocusedNode and ScrollIntoView after the lock is released. The old loop reselected on every match, so the last match ended up selected. Remembering the last match keeps that outcome and changes the tree only once.

For subclips, the lookup and the early return when the clip is missing move inside the lock. Inside the lock I also capture the row node and copy the GUID and recall ID of each loaded subclip into TClipIdentifier values. The tree is then built from those copies afterwards. This is sound because only the window thread adds or removes subclips, so their order can't shift between the copy and the tree update. While I have the clip locked, I'll also bring FSearchSubClipCount down to SubClipCountLoaded when fewer subclips loaded than the search claimed. The tree code after the block should then use Rows rather than reaching back into Clip, and I need to check the rest of that function for that.

The test uses one scenario per step. Each builds a fresh client and tree, runs an optional setup that merges a first page (giving row 1 clip ID 77), and then starts a thread that holds Lock() for 300 ms. Once the lock is taken, the step runs on the main thread. The test asserts that the holder has already set Released, which proves the step waited for the lock. It then checks the outcome: row 2's cached GUID is "G2" after the focus change, only row 3 is selected after a page merged with recall ID "r3" (matched case-insensitively against "R3"), and row 1 has two children with the second one "S2" after the subclip merge.

The steps have to be gated on the lock rather than on timing alone. Otherwise the test could pass just because the step happened to run late. Checking Released right after the step returns does exactly that. The test needs <atomic> for the flags and <functional> for the step table.